Sending a player packet through the map server's network proxy gives back no result today. So a caller that ends a player's stay on the send flag cannot tell whether the final record actually went into an open link. The send should report whether the link took the frame, and the test fakes need to follow the new interface.

At present the proxy's single-packet send returns void. Player::PushSend always reports true even when there is no link, the link is closed, the payload would be refused, or the frame overflowed the queue. The caller clears the player after a send-flag record, so a record lost this way looks the same as one that went out. I want the interface to return true when the frame is "taken", meaning it joined the send queue of an open link. I will document that true never means "delivered". NetCoreRuntime::Send answers from the link's open state and the overflow result. Send-flag records skip the burst hold, flush whatever is held, and return the link's answer.

In this fake, the send records the envelope into Sent, deletes it, and needs to return true to match the new override. The other fakes change the same way. A test should check that a send-flag push into a link that is down reports false, and that a send-flag push into a working fake reports true.